RpcServer::active_connections() can only be trusted when it is called on the executor's thread. Monitoring or status code on other threads needs to read the live connection count without a data race. The result may be slightly stale, but it must never be torn.

Today State::active is a plain std::size_t. The connection tasks change it on the executor's thread, and active_connections() returns it directly. The header comment limits the call to the executor's thread. A read from any other thread races with those writes, which is undefined behaviour, and a thread sanitizer would report it. Any caller that polls from a status or monitoring thread falls into this.

I'll make the counter a std::atomic<std::size_t>. Writes still happen only on the executor's thread, and the getter does a relaxed load. Relaxed is enough because the value is only a snapshot and no other state is published through it. A mutex, or posting the read to the executor, would be heavier than this one counter needs. The accept-loop cap check and the increments and decrements probably compile unchanged, since the atomic's operators do the same job. I still need to check the spots that compare active against limits.

In the header I'll drop the thread restriction from active_connections(). close() still touches the non-atomic closed flag and the timer, so I'll document that it must run on the executor's thread, or while nothing runs the executor.

A test should read active_connections() from another thread while connections open and close, and pass under a thread sanitizer.